In the AVX2 constructor of NearFrames, the per-lane step offsets are split into low and high 32-bit halves by a scalar loop that has its own copy of the split logic. That copy can diverge from the vector path's position split. The per-lane split should match the vector path so frame positions stay consistent.

Right now the constructor builds stepLow and stepHighPlusOne with a scalar loop over eight lanes. For each k it takes the low 32 bits of k * step and an arithmetic shift by 32 plus 1 plus shift for the high part, writes both into aligned arrays, and loads them. This duplicates by hand what the vector code probably does through splitPositions when it turns 64-bit positions into low and high 32-bit lanes. If the lane ordering or the way high words are taken ever differs between the two, stepLow and stepHighPlusOne would not line up with the positions computed later. I'd rather form the eight offsets as two __m256i of 64-bit values, 0..3·step and those plus 4·step. Then I pass them through splitPositions and add 1 + shift to the high result.

It still needs a look whether splitPositions orders its outputs as (high, low) and lays out lanes the same way the old arrays did. Negative step is the edge case to watch, because the high word must come out as the sign-extended arithmetic result. A test should compare the new stepLow and stepHighPlusOne against the scalar formula for positive, negative, and zero steps, and for steps whose multiples cross 2^32.